When a writer fails during a predictions run, the closing text names only the race and the writer, for example "202405260501/WritePcSheet", and not what went wrong. Users then cannot tell which file or step failed. The closing text should also give the writer's own explanation of the failure.

Today RunWriters catches everything with catch (...) and pushes only the race key and slot name onto problems.failedWriters. Whatever a writer's exception says is lost. I plan to add a catch for std::exception ahead of the catch-all. It appends e.what() in full-width parentheses, converted to CP932 like the other names the run keeps. A writer that throws something that is not a std::exception still gets the bare name, so "202405260611/WriteExternalIndexLine" in the test keeps its old form. The parentheses are part of the text given to Utf8ToCp932. The message itself is probably plain ASCII, but that still needs a check.

The test should pin down both the stored entries, in CP932 with the "（no sheet）" suffix, and the closingText substring showing the message after each WritePcSheet. The fixture's throwing writer must raise a std::exception whose message is "no sheet", so the fixture needs a look.